The RAII wrappers for Cairo and Pango objects live inside the core layer, as core::CairoSurfacePtr, core::CairoPtr and similar. Other parts of the code use them too: the surface code and the ui rendering code, which also keeps its own differently named aliases such as SurfacePtr and LayoutPtr. The result is two names for the same idea, and a dependency on core that exists only to borrow a smart pointer. The owning-handle types should be shared by every layer under one consistent naming. Every user, including this test-support file, should switch to them with no change in behaviour.

This file captures windows and the screen for tests. SaveWindowPng, SaveScreenPng and WindowPixel each hold the result of core::ComposeWindow in a core::CairoSurfacePtr. SaveScreenPng also builds a black ARGB32 image and a core::CairoPtr over it, then paints each visible window's composed surface at its offset from the screen origin. All of these types come from "core/cairo_handles.h". The ui code has its own SurfacePtr, CairoPtr and LayoutPtr, and the text code uses core's FontDescriptionPtr and PangoLayoutPtr. So one concept carries several names, and anything that only wants a destructor for a cairo_surface_t still has to reach into core.

I'm moving the wrappers into a separate handles namespace, with the Cairo ones in one header and the Pango ones in another. The Cairo header replaces core/cairo_handles.h. I could leave core aliases pointing at the new types, but that keeps the duplicate names alive and hides which layer owns them. Renaming every use site is noisier, but it leaves exactly one name per handle. In this file that means changing the include and respelling the types as handles::CairoSurfacePtr and handles::CairoPtr. core::ComposeWindow's declaration and definition have to return handles::CairoSurfacePtr, or the assignments here won't compile. The text code also needs the Pango header. Any other includer of the old header still needs a look.

Behaviour shouldn't move at all. A null composed surface still makes SaveWindowPng return false, and SaveScreenPng still skips that window. WindowPixel still returns 0 outside the client rect. The existing capture tests are the check: PNG output and single-pixel reads should come out identical, and the build should pass with the old header gone.